Converted MP3 files come out with no ReplayGain loudness information, so players cannot level the volume across tracks or albums. Users want a "Write loudness tags" option with three choices (off, per track, per track and album), available in the app and on the command line.

Today ConversionHost carries only what a conversion needs from outside the engine: progress, log, prompt, and the folder searched first for the encoder library. None of it says whether a job should measure loudness or which album the job belongs to. So the engine cannot decide, per job, to measure and write gain values. Album values also need state shared across several jobs, which no single job can hold on its own. I add two fields. One is a LoudnessTags value, defaulting to Off, so every existing host behaves as before. The other is a shared_ptr to an AlbumGain, null unless album values are wanted. I forward-declare AlbumGain and include the LoudnessTagging header for the enum. I use a shared pointer because several concurrent jobs, and their caller, hold the same album.

JobConversion reads both fields. It builds the measuring only when loudness is not Off, and it tells the album when the job ends. A job asked to restart does not end, so it must not report to the album yet. One that does not complete reports with no measurement. The settings record, the dialog and the queue's setter still need wiring, and the batch tool probably creates one album per source folder. Tests should pin down three things. With Off, the output is unchanged. A restarted job reports to the album only once. A failed job reports with a null measurement.